Object references in a document are being resolved in a cheaper way, so that very large documents with many references read faster and use less memory. The existing test only checks the ordinary cases. It needs to make sure that identifiers still match by their exact text, including short identifiers and eight-character identifiers that are not hexadecimal. Otherwise such references could silently attach to the wrong object or to none.

The reader is moving away from keeping each pending reference as a record with two strings. Instead it turns every identifier into a number: eight upper-case hex digits become their value, and any other text gets a number above every such value, in the order it appears. That shortcut brings two risks. A short identifier like "A" could be read as the number 10 and collide with "0000000A". An eight-character identifier like "0000000G" gets most of the way through the hex parse before it fails, so it could be mis-keyed or dropped. The current test already covers first-match order, a class the property does not accept, case ("0000000a" is not "0000000A"), empty values and missing targets. It says nothing about these two cases.

I am adding three objects to the same read. F has ObjId "A" and links to "0000000A", which must resolve to got[0], probably the object carrying that identifier, and not to F itself. G has ObjId "0000000G" and links to "A", which must find F. H links to "0000000G", which must find G. The expected count rises to nine. The earlier expectations stay as they are, so this checks that the numeric keys give the same results as comparing the text exactly.